Wire values such as callback result codes, presence states, member kinds, notice bodies and JSON keys are defined separately in many files, and some copies differ in name or type. They need to be defined once so that every part of the client and simulator agrees on them.

This file keeps its own private copies of the callback result codes: succeeded is 2, too often by address is 5, too often by number is 6. BoxFor maps a parsed code onto a message box string using them. The simulator's service keeps a separate set, and its "too often" is only 6. The same pattern repeats in other places. Presence is defined in the login header and also in the agent list header, member kinds live in msg.h, and the logged-in-elsewhere notice sits in the workspace header. Because of these copies, the same value can drift under different names.

I am moving all of them into one shared header and having each file include it. Here, that means dropping the three local constants and referring to the shared callback codes. This is not a new local alias: the shared names are kCallbackSucceeded, kCallbackTooOftenByAddress and kCallbackTooOftenByNumber, while the box strings are kCallBackSucceeded and kCallBackTooOften. The two succeeded names differ only in the capital B, so I will check that each comparison uses an integer and each return uses a string. A test should check that BoxFor(2) gives the succeeded box, that 5 and 6 give the too-often box, and that any other code gives the unavailable box.